The case-mapping test checks UPPER and LOWER on only a few sample characters. I want a check that, with no code page given, UPPER leaves every byte alone except a to z. That includes punctuation right beside the letters, high bytes, and strings whose length is not a multiple of eight.

Today the test runs UPPER and LOWER over "müller" and "ÄZ". That only shows that ü and Ä pass through and that the ASCII letters change case both ways. It never reaches the bytes right next to the letter ranges, such as '@', '[', '`' and '{', or most of the bytes from 0x80 up. Those are the places a word-at-a-time mapping, eight bytes at once with a leftover tail, would most likely get wrong. An off-by-one range test or a carry between bytes would spill into a neighbour. So I want one string that holds every byte from 0x20 up to 0xFF.

I skip the double quote, because it would end the string literal in the expression. I start at 0x20 so control bytes stay out of the parser. The string is not a multiple of eight long, so the tail path runs too. I build the expected result with the plain scalar rule: subtract 32 only for 'a' to 'z'. That way the test states the rule on its own and does not copy the implementation. The code-page test below stays as it is.